The offline check of a stored capture is too blunt and can be flooded. Today it loads every file request and blocks every network request, then returns two unbounded lists. It cannot check a copy served by the local preview on 127.0.0.1, because that traffic would count as network. It also loads local files a desktop browser would refuse for a page opened from disk, so the check can pass when the copy would break for the user. A page that keeps firing requests grows the lists without limit. The check should judge local copies as a real browser does, allow the preview's own origin, and stay cheap on a runaway page.

In BlockNetwork mode, applyLocalPolicy notes activity on quietRule_ and looks at the scheme. If staysLocal says the scheme is local, the request goes through, and file requests other than the page's own navigation are added to files_ while recording_ is set. Every other request is blocked and, while recording_ is set, added to blocked_. Callers later read fileRequests() and blockedRequests(). That gives me three problems. The two AddressRecords have no bound, so a page that loops on requests makes them grow for the whole check. Every request to the preview server's http origin is treated as network and blocked. And file requests all load, even ones a browser would refuse for a page opened from disk.

I want to replace the two lists with a callback. setLocalRequestHandler takes a std::function and a deadline. The recorder calls it, under its mutex on the engine's thread, for each request that is handed on, together with a Fate: LetThrough, Network or RefusedLocally. The caller then keeps its own bounded record and can answer false once it has enough. After a false answer, or once now reaches deadline_, closed_ latches. From then on every request is blocked at once and the handler is not called, so a runaway page costs the engine almost nothing until the caller stops it. I prefer this to putting caps inside AddressRecord, because the caller is the one that knows what it needs to report and when it has seen enough.

allowOrigin stores originOf(origin), which is the address with path, query, fragment and user info removed. A request counts as LetThrough when it uses a web scheme and its origin equals that stored origin exactly. A different port on the same host therefore stays network. applyLocalFileRules switches on the rules from local_file_rules.h. For a local file, localFileRule looks at the resource type and at whether the address is in the page's corsModeAddresses. Allowed loads the file. Refused blocks it and hands it on as RefusedLocally. NeverAsked blocks it and returns without calling the handler, since a browser would never make that request, for example a worker of a local page. data:, blob: and about: still pass through but are not handed on, because they are neither local files nor requests to the allowed origin.

The page's own navigation stays out of the handler unless its fate is Network. A page that sends you to the network is worth reporting; the page loading its own file is not. All new state is guarded by mutex_, as the file comment already says. fileRequests() and blockedRequests() are removed, so every caller of them has to move to the handler. That probably means the offline check itself and its tests. Clock is taken from QuietRule::Clock so the deadline and the quiet rule use the same clock.

Tests should cover these points. A request to the allowed origin is let through and reaches the handler, while another port is blocked as Network. A refused local file is blocked and handed on as RefusedLocally. A NeverAsked request is blocked and not handed on. The page's own file navigation is not handed on. data: requests are never handed on. After the handler returns false, and after the deadline, every request is blocked and the handler is not called again.